In this Windows filesystem source, the include order and line wrapping do not follow the project's formatting style. The file's own header should be included first, so it is checked to compile on its own. Lines should be wrapped the way the formatter would. Behaviour must not change.

Right now this implementation file includes windows.h and the standard headers before its own platform/fs.h, which sits in the project include group next to platform/text.h. With that order, fs.h can quietly depend on windows.h or the standard headers already being included, and this file would never catch it. Moving platform/fs.h to the top, in its own group, makes this translation unit check that the header stands alone. This is the usual convention that clang-format's main-include detection expects. I am leaving the other includes as they are.

The long boolean expression in CopyOver, which chains CopyContents, the failAfter < 0 check, GetFileTime and SetFileTime, is also wrapped differently from what the formatter produces. I am reflowing it so that failAfter < 0 sits on the first line. This is purely cosmetic. The short-circuit order and the operands stay the same, so copying, the failure-injection path and timestamp handling are untouched. No new test is needed. The existing CopyOver tests just need to keep passing, and the build will confirm the header still compiles first.